The English language file builder does not pick up the texts of the Briov2 slope adjustment dialog, so that dialog's captions are missing from the generated English .lng file. The builder should include those texts the way it already does for the other slope dialog, so translators can work with them.

EnglishLngBuilder::Update builds the main form, calls LISLanguageChange, and then constructs the dialogs that the setup dialog creates when it opens them: TAdjustSlopeDlg, TMatTableDlg and TArgoHeadParamDlg. Their strings are then probably collected through TLngINISupp. A Briov2 counterpart to the slope dialog now exists, but nothing here constructs it, so none of its texts reach the English file. This fits with other Briov2 support work, such as the new loop maintenance dialog.

The fix is to include the Briov2 slope dialog's header from setup_brio and construct a TAdjustSlopeDlgBriov2 on the main form right beside the existing slope dialog, following the same pattern. I could wait for the setup dialog to create it lazily, but the builder deliberately creates these dialogs itself, so I stay consistent with that. I still need to check that this dialog's constructor does no device I/O, because the builder has no device attached. A test should confirm that the generated file holds a section for the new dialog's captions.